When an input field holds text wider than the field, such as a long pasted number, the user cannot read the whole value. Today the tooltip for an input shows only any note, the field's meaning and which outputs use it. The input's tooltip should start with its full text when the text overflows, the way an output's tooltip already does.

Right now inputTip builds the tooltip from the optional note, then input.meaning, then "用于：" with the outputs that use the input, or "不参与计算" if none do. outputTip already takes the field's text and puts it first, so a long result can still be read. Inputs never got that, and since pasting can now fill inputs with values like "79.5020080321285", the gap shows more often. I am adding a trailing wider parameter that defaults to empty, so existing callers and tests keep the current output. When it is non-empty it goes first, ahead of the note.

The caller decides whether the text overflows: showMarks passes the edit's text only when widerThanField(edit) is true, and an empty string otherwise. This keeps Qt measuring out of the pure tip code. I considered always passing the text and letting inputTip decide, but inputTip cannot measure widths, and a short value repeated in the tooltip is just noise. The header comment needs a new example for this case. A test should check that a wider text leads the tip, followed by the note and then the meaning, and that an empty wider leaves the tip exactly as it is today.